When a Drive's daemon dies and the host's own attempt to mount it again fails, the alert wrongly says that turning the Drive on failed. The user never turned it off, and the host keeps retrying by itself. The alert should say the remount failed. When a folder entry blocks it, the alert should name that entry and say to move it out. Without this, users are told to do something they have no reason to do.

Today `connect` and `connectProxies` build a failure alert with `StorageAlert::mountFailure`, whatever led to the attempt. The dead-daemon remount path probably reuses these same coroutines, so a failed remount looks just like a failed user mount. That is misleading, because the host retries on the next polling pass without any action from the user.

I am adding a `remount` parameter to both coroutines, defaulting to false, so existing callers that turn a Drive on keep their current behaviour. When it is true, the failure alert comes from a new `StorageAlert::remountFailure`. That constructor can recognise the helper's "cannot bring <path> into the volume" text and produce a detail that names the entry and says to move it out, while noting that the app keeps trying. I am choosing a parameter over a separate remount coroutine because the connect logic is otherwise identical. Only the alert differs. In `connectProxies` I compute `proxiesVolumeName(drive)` once and use it for both branches. The log lines stay the same.

The remount caller still needs to pass true, and the header declarations and defaults need updating. The model also gains a way to treat a Drive whose remount failed as off: a remount-failed set, plus `driveKnownOff` and `driveAwaitsRemount` distinguishing "waits to be mounted again" from "turned off". The test should put a fifo in the bare folder before the first remount. It should then check the alert's title and detail and that the technical line is a single line. It should also confirm the Drive counts as off and awaits a remount, and that a pending upload is no longer counted as under way.